The tqdm progress bar used by `dag_run` when `progress=True` lives as a private class inside the DAG binding source file. That means no other binding can show the same bar without copying it, and the file mixes run logic with progress display. The progress bar should be reusable by other run entry points, so every place that reports node progress behaves the same way. This includes the ImportError message that points users to `pip install 'quillrun[progress]'` when tqdm is missing. `dag_run` itself should behave exactly as it does now.

Right now `ProgressBar` is defined in this file, just before `dag_run`. Its constructor imports tqdm. If that import fails with an ImportError, it replaces the error with one that explains the `quillrun[progress]` extra and chains the original error as the cause. Any other import failure is re-raised unchanged. It then builds `tqdm.tqdm(total=..., unit="node", dynamic_ncols=True)`. The destructor saves any pending Python exception, calls `close`, clears any error that `close` raises, and restores the pending one. This keeps a failing run's exception intact while the bar is cleaned up. Copying is deleted because the class owns a `Ref`. Because all of this is file-local, any other entry point that wants progress would have to duplicate it.

I'm moving the class as it is into its own header, `python_bindings/progress.hpp`, next to the existing gil, method, objects and records headers, and including it here. I'm not turning it into a free function or a generic callback wrapper. The RAII shape is the useful part, because it guarantees `close` runs on every exit path from `run_method`. The new header has to bring in whatever `Ref`, `PyError` and the Python C API need, probably through `objects.hpp` or its equivalent. It must also not leave the class in an anonymous namespace that breaks use from several translation units. If it stays header-only, the member functions are implicitly inline, which is fine. `dag_run` should need no change beyond the include, but I still need to check how it refers to `get()`.

Tests should pin down the behaviour that has to survive the move. The chained ImportError text when tqdm is absent should stay the same. The bar should be closed when the run fails, and the original exception should still propagate rather than being masked by `close`. A normal run with `progress=True` should still work.